The zonal statistics named in [ExternalCoupling] link only when the name equals a table's whole internal name or exactly its part after the colon. Table headers often carry more, such as units like "[mm per Zone]", so a reasonable name like "base_flow" ends the run with a FATAL "error looking for zonal statistic". A name that is a piece of a table name should link as well. When several tables contain it, the run should say so and name the table it chose, so the user can tighten the name.

FindStatisticRecord walks the records up to capacity or the first unused one and replaces blanks in each internal_name with '_'. It returns at once on an exact match, otherwise it returns the first record whose text after the colon equals the name, and otherwise -1. LinkExternalGrids then throws kCouplingStatisticMissingCode. A substring of a header therefore never links, which is why a statistic whose header carries a unit suffix cannot be coupled.

I keep the precedence explicit: a whole match first, then a statistic-part match, and only then the first record that merely contains the name. A plain "first record containing the name" is not enough. "total_runoff" is contained in both "total_runoff" and "total_runoff_corrected", and the exact or statistic-part hit has to win no matter where it sits in the list. So I collect all three candidates in one pass and decide at the end. The caller also needs to know when the link rests only on containment and how many records contain the name. For that I add an optional int* out-parameter. It is set to 0 on entry, and it gets the count only when the substring fallback decides the result. Callers that pass nothing keep working. In LinkExternalGrids I emit a WARNING through Diag() when the count exceeds one, naming the statistic, the count and the chosen record's internal_name.

Blanks in the request are still not turned into '_', so "total runoff" stays unmatched. The capacity bound still cuts the search. The tests should pin each case: "base_flow" and "submodel:base_flow" reach the "[mm per Zone]" record with a count of one, "runoff" reaches the first of two, "unsatzon_model" reports three, and exact or statistic-part hits report zero. The coupling test's missing-statistic case can no longer use "runoff", because that now links. It needs a name that no record contains, such as "runoff_corrected".